RTF tables whose rows do not share the same cell boundaries come out wrong. A header row with one wide cell over a body row of three cells, or rows whose edges are staggered, gets laid out by cell count: every row's cells are packed into the leftmost columns, and all column widths come from one row. The columns no longer line up as they do on paper. Vertical merges can also attach to the wrong cell. Cells should sit where their right edges put them and span what they cover, and plain-text copies of such tables should keep the columns aligned.

Today `writeTable` sizes the table by the largest number of cells in any row and puts cell c of every row into column c. Widths come from the first row whose definition has exactly that many cells. Each cell's width is its `right` minus the previous edge, and that row's `left` becomes the table's left margin. Merges work by index as well. A `mergeFirst` cell absorbs the `merged` cells after it, and a `verticalFirst` cell extends down while the row below has `verticalMerged` at the same index. This only works when every row has the same set of edges. When a row has fewer, wider cells, its cells pile up on the left, rows with a different count get no say in the widths, and a vertical merge can follow an index that is in a different place in the next row.

The fix is to build the grid from geometry. When every row has a definition for each of its cells, I collect each row's `left` and every cell's `right`, then sort them and drop duplicates. Each gap between neighbouring edges becomes one column with a fixed width, and the smallest edge becomes the left margin. A cell starts at the column of its left edge, or right after the previous cell if that is further right, and spans up to the column of its own right edge. I considered keeping per-index placement and only widening cells, but that cannot express a cell that starts in the middle of another row's cell. The union of edges handles this directly. If a row lacks definitions, or the distinct edges would give more than `maxColumns` columns, I fall back to the old one-cell-per-column layout and take widths from the first row whose definition count matches.

Malformed input needs care. If a right edge is not past the left edge, the `qBound` keeps the span at least one and never lets it run past the last column. A cell whose start falls past the last column has no room of its own. Rather than drop its text, I append its content as a new block at the end of the last placed cell in that row. A cell that has no room and no content is skipped. Fewer than two distinct edges means no usable grid, so that case also falls back.

Horizontal merges become part of the placement. A cell marked `merged` is folded into the nearest earlier placed cell: that cell's span is stretched to cover it, and the merged cell loses its own column, so its content follows the same append path. Vertical merges now look in the row below for the cell placed at the same starting column and continue only if that cell is `verticalMerged`. The final `mergeCells` call uses the placement's column and span. It still runs after all content is written, as it does now.

The plain-text export of tables has to change with this. It currently writes a tab before every column index after the first and skips the text of covered cells. With real column spans, that would put extra empty fields wherever a cell spans columns. So it should skip the positions a spanning cell covers, separate fields only between real cells, and still emit an empty field under a cell that spans rows, so that the columns stay aligned.

Tests should cover a few layouts. The first is a two-row table whose header row has one cell ending where the body row's third cell ends: check the column count, the widths taken from the edge gaps, and that the header cell spans all three columns. The second is staggered edges, where a cell starts mid-way through another row's cell. The third is a `\clmgf`/`\clmrg` pair, where the first cell should end up with the combined span and the merged cell's text should land in it. Vertical merges should be tested when the rows have different cell counts. Malformed rows are needed too: one with missing definitions, which should fall back, and one with a cell past the last edge, whose text should be kept. Finally, the tab-separated text of spanned tables should be checked.